When a move is saved for a GalaxyNG game, its load and build orders should come out exactly as the GalaxyNG server reads them. A load with an amount should read like "L 2 COL AMOUNT 3", and a build without a ship count should read like "B 23 FLEET". The saved line must be the same whether the order was entered from the natural display or the raw one. Reloading the file must give back the same move. Standard games keep their current raw lines. If the GalaxyNG forms are wrong, the server may misread the orders.

For a Standard game, a move's orders are written in the raw form that its parts give. An empty part leaves its blank in place, so a load with no second number saves as "L 2 COL  3" and a build with a name but no count saves as "B 23 Gamma ". GalaxyNG reads these orders differently. An amount has to be marked with the AMOUNT keyword. A build with no count takes FLEET, and with a count it gives just the number, with no name. A game of type GameTypeNG or GameTypeNG31 therefore needs its own way to write these orders. It also needs to accept them back on load without drifting when the move is saved again.

I want the GalaxyNG form to depend only on the game type, not on whether the move was made in natural mode. Otherwise the same order could reach the server in two shapes. So in a GalaxyNG game, an order entered through AddCommand with ListModeNatural must give the same file line with `natural` off or on. Standard games are checked only in raw mode, because their natural forms are covered by other tests.

The edge cases are the empty parts. A load can have the amount alone, the second number alone, or both. A build can have a name without a count, a count, or no name at all. A build with an empty name gives "B 23 FLEET" in both game types. On reload, GalaxyNG lines should resave byte for byte. A Standard raw line loses the blank of an empty part once it is parsed, so there I compare words rather than text. The loader also has to split a line's words at commas as well as spaces, the way the game does. That happens in OrderOfFileLine, which should probably turn commas into blanks before the first word is taken.

The test should build each case for every game type, save it, and check the second file line, since the first is the move header. It should then load the saved lines into a fresh Move, resave, and compare the result: exact text for GalaxyNG and word lists for Standard.